The Main+Legend path of the bitmap save dialog closes with a legend placement that the user picks from a twelve-button attach-position dialog. Today only a few individual positions are checked. Nothing confirms that each of the twelve buttons actually closes Main+Legend and that its placement ends up in the saved bitmap settings. A wrong or missing mapping, for example the lower right-edge button 1271, which should give place 12, would go unnoticed until a user saved a bitmap with the legend in the wrong spot. Each button needs to be shown to work, and invalid placements must keep the dialog open.

BmpSetSave already handles this path. OnClicked with kButtonMainAndLegend answers Next::AskAttachPosition, and CloseMainAndLegend(position) returns whether the dialog may close. After that, Closed() reports Close::MainAndLegend and ApplyTo writes the choice into settings.current.attachPosition. The ClosingButtons test only covers one rejection: position 13 on an unframed dialog, which leaves Working().attachPosition at 0. No test follows a real button's place all the way into BitmapConditionSettings.

I don't want to hard-code twelve numbers in the test. I'll iterate the button table that the attach-position dialog presumably already takes from LegendAttachPos.h. That way the test checks the dialog's real id-to-place pairs, and it will fail if someone edits the table and the save dialog stops agreeing with it. I'll build a fresh BmpSetSave from BitmapMakingCondition::ProgramDefault() for each button so one iteration can't leave state for the next. I'll stream button.id into each expectation so a failure names the button that broke.

For rejections I'll test 0 (nothing chosen), 14 (beyond the range) and -1. Each must return false and leave Working().attachPosition at 0. I'm leaving 13 out of that group on purpose: whether it is accepted depends on whether a legend frame is present, and ClosingButtons already covers that case. The test only needs the include of LegendAttachPos.h; I don't expect it to require any production change. If it does fail, the cause is probably a real gap in the table or in how ApplyTo copies the position, and that needs a look.